The sale panel's customer-name list breaks on a shop kept on the database server. The cache check uses SQLite's PRAGMA data_version, which the server cannot run. Customer names must load and refresh on both engines, giving the same list as on a file shop.

Right now SalesLedger::customerNames runs "PRAGMA data_version" through m_db.query and reads the first cell to decide whether its cached m_customers is stale. That is SQLite-only. On a server connection the statement is meaningless, so the call fails and the method returns an engine error. I want the question "has someone else committed since I last looked" asked of Database itself. There, a file connection keeps the pragma, and a server connection answers from its own serial, since every server commit is already told to the connection through trackWrites. I could branch on the engine inside the ledger, but other caches will want the same signal, so it belongs in Database. The ledger then only compares numbers.

The refresh on the server relies on the rest of the till clearing m_customers when it hears of a new sale. That still needs a look, and the till test should pin it. Till B reads customerNames once, till A records a sale, and B must then see O'Neil. readDistinctColumn also needs a server path. The server has no Chinese collation or NOCASE, so ordering and case-folding move into client code. A second test should compare the file and server lists: same length, same order apart from ASCII case, 李四 before 张三.